The step that builds the AppContext on its own thread with an 8 MiB stack can only be reached from inside its own source file. Other parts of the shell, and tests, need to call that step directly, with its failure behaviour documented.

Today build_context_on_thread sits inside the file's anonymous namespace, next to ContextJob and context_thread_main. It packages the assets into a job, starts a pthread with a custom attribute, waits for it, and moves the finished context out of the job's slot. Because of the anonymous namespace, no other translation unit can link against it. My fix is to close the anonymous namespace right after context_thread_main. ContextJob and the thread entry point stay internal. The function itself then has external linkage. Exposing the job struct or the thread entry point as well would leak details nobody outside needs.

LAUNCH_INSTANT is defined just after the namespace closes, so I move its definition up with it. The header needs the config/app_context.h and config/asset_table.h includes so the declaration compiles. The declaration is marked [[nodiscard]], and its comment records that the function does not return on failure. It prints either "unable to create thread with 8MiB stack: <cause>" or "the generated application context failed during its creation: <cause>" and exits with 101. A test should check that a caller in another file gets a usable context back. It should also check that failures end with exit code 101 and one of those two messages.